When a process group is ended with a grace period, the wait after SIGTERM can finish slightly before the grace has fully passed. The group should get the whole grace it was given, never a fraction of a millisecond less, before the waiting stops.

In endGroup, after sending SIGTERM to the group, I compute the time left with a duration_cast to milliseconds. That truncates, so a remainder under a millisecond counts as zero and the loop quits early. Also, any poll result other than -1 with EINTR ends the loop, including a return of 0. So a poll that times out a little before the deadline, because of rounding or clock granularity, ends the wait even though grace is still left.

I compare now against end directly and stop only once the deadline has actually passed. I round the remainder up with ceil so poll never asks for less than what is left. Before the deadline, I leave the loop only when m_status is readable or poll fails with something other than EINTR. A timeout of 0 loops back and checks the clock again, so an early wakeup simply waits once more. A test should pin that endGroup does not return before the grace has elapsed when the child ignores SIGTERM, and that it still returns promptly once the child ends.